The lobby tests leave two behaviours unchecked. First, when the player list gives way to the new-player name input and the input is cancelled, the next request should bring back the same kept input in the same screen place. A later "Change player" should show the list in place, visible, with the current players. Today the test closes the input by hand and only checks that the list opens again. Second, nothing checks that the porter's blinking eyes show exactly one frame of their strip over a darkened dialog. A wrong source rect or a whole-strip draw would go unnoticed.

Today the player-list road in the lobby test opens the name input from an empty row, cancels it and checks that the list becomes visible again. It then opens a fresh input through the add button, presses Enter on an empty field and calls lobby->closeDialog(input) directly before opening the list again. That direct close skips the real path a player takes. It also never compares the reopened dialogs with the ones seen before. A regression where the name input is rebuilt or shifted on reopen, or where the list reappears hidden, misplaced or with a stale set of players, would pass.

I want the test to say what a person sees. I record the screen places of the list's visible widgets before the first name input opens, and those of the input once it is up. After cancel and the add button, the dialog found under "DIALOG_NEWPLAYER" must be the very same object, and its places must match. This pins that the input is kept and not recreated. After Enter on an empty field, the player count stays at 3 and the player-select dialog is closed. I then cancel with the input's own BUTTON_CANCEL instead of closing it by hand, so the cancel road is exercised.

To prove the reopened list reflects the players as they are now, I add a player "Di" behind the dialog's back before calling openPlayerSelect. The list must then be visible, its rows must read Ann, Bo, Cy, Di and one empty row, and its places must match those recorded at the start. Afterwards I remove "Di" and call select->rebuildList(), so the rest of the test, where typing "Cy" selects a known player, still runs against the same three players. Leaving "Di" in would shift rows and break later expectations. The screenPlaces and rows helpers probably live in the fixture; I need to confirm they exist with the signatures I'm using.

For the eyes I add a separate test. With one player and the player-select dialog open, the lobby darkens behind the dialog. I advance in FRAME_MS steps until the EYES sprite becomes visible, giving up after 6000 ms. I take one scene picture while they blink, hide the sprite, and take another. The sprite's drawn area is its x and y, the full image width as the strip, and the sprite height. The first frame's place is a third of the strip width. Every differing pixel in the strip must fall inside that first third, and there must be at least one. That rules out drawing the whole strip, drawing nothing, and drawing from the wrong offset.

The split into three frames and the choice of the first frame are assumptions about how the eyes strip is laid out and which frame shows right after becoming visible. If the first visible frame is not frame zero, the inside count would be zero and the outside count positive. The test would then fail loudly rather than silently, which is acceptable. If the eyes never appear within the loop bound, the comparison degenerates. An explicit check on visibility could be worth adding. Pixel reads go through testpixels::colorAt, so I include the pixel access header.

Nothing in the game code needs to change for these checks if the behaviour is already right. These are tests that pin down present, wanted behaviour: the kept input, the list in place with fresh rows, and the eyes drawn one frame at a time.